When a CSV import cannot record its column mapping, for instance because a folder stands where the mapping file should go, the user needs an error that names the file and gives the cause. A bare "error in loading CSV file" leaves them guessing what went wrong.

Across the project, write failures are being made to name the file and give a reason. This already covers snapshots, merge parking, CSV output, the hints settings file and PDF printing. The form is the base message, then "\r\n", the path, "\r\n", and the reason in full-width parentheses, such as "（書き込み先がフォルダーです）". The CSV import also writes a mapping file for the last import, and that write probably still reports only "error in loading CSV file" with no path or cause. I want it to follow the same shape, so the import path needs a look to pass the write error's file and reason through to the message.

The test puts a folder at mappingPath(), writes a one-column CSV and accepts the read settings. It maps that column, answers vbOK to the message box and runs reports::CsvImport. It then pins that exactly one message is shown, equal to "error in loading CSV file", then the mapping path, then the folder reason. A single shown text also guards against the failure being reported twice.